The measurement window takes no live samples. Messen does nothing, so the per-sample bench readings never arrive: the converter voltages on channels 1 to 3 and the drive-position input. The buffers, the min/max values and the current-value labels stay empty. Live sampling should fill them, and the test device should be able to provide those readings.

The MessGeraet interface currently offers port setup, Ausgang_setzen and the electronics calls, but it has no way to read a converter channel's voltage or the drive-position input. Messen is therefore still a stub. I add two pure virtuals, Kanal_Spannung(kanal) returning volts and Eingang_lesen returning 0 or 1. I route them through the device instead of calling the free functions straight from Messung, so the test double can feed readings. The real bench device forwards to the existing ::Kanal_Spannung and ::Eingang_lesen. The electronics-based device also needs both overrides, and I still need to check what it should return.

In the test double, the aufrufe list records calls like "Ausgang_setzen(1)". I leave these live reads out of that list because they happen once per sample and would bury the setup calls. Instead a std::array spannung holds the answers for channels 1 to 3 at index 0 to 2. A channel outside 1..3 must not index out of range. A test should set spannung, drive one sample, and check that the buffer and the min/max values pick up the channel values.